The streaming JSON reader tracks its open objects and arrays in a growable container, so it may allocate and resize as it goes deeper into a document, even though nesting is already capped at a fixed maximum depth. For a reader built for hot parsing paths, that bookkeeping cost is wasted. Nesting should be tracked without any dynamic growth while behaving exactly as now: the same depth limit, the same failure when a member is read inside an array or an element inside an object, and the same end-of-input check.

Right now beginObject and beginArray check m_stack.size() against kMaxDepth, then append a marker (kObjectEmpty or kArrayEmpty). nextMember and nextElement look at m_stack.back() to confirm the right container kind, pop with chop(1) on the closing bracket, and otherwise flip the top to its "Used" state so the next call expects a comma. atEnd refuses to report the end while the stack is non-empty. The depth can never exceed kMaxDepth, so a growable container gives nothing a fixed buffer can't, and it may allocate and resize as the nesting grows.

I'll make m_stack a fixed array of kMaxDepth entries and keep a separate m_depth counter. Pushing becomes writing m_stack[m_depth++], popping becomes decrementing m_depth, and the top is m_stack[m_depth - 1]. I considered a small-buffer container with a preallocated size, but that still carries its own size and capacity logic for a limit that is already fixed and small. A plain array with a counter is the simplest form. The declaration itself, the new m_depth member, and initializing it to zero in the constructor live outside these functions and have to change together. Anything else that touches m_stack, such as skipValue or a reset path, probably needs a look so nothing still calls container methods.

For bounds, the existing depth check runs before the write, so the index written is always below kMaxDepth. Every read of m_stack[m_depth - 1] comes after the m_depth == 0 guard, or after that guard has already passed in the same function, so there's no underflow. The closing bracket decrements only after the kind check succeeds, so the depth can't go negative. Nothing relies on entries above m_depth, so stale values there are harmless.

Tests should cover nesting exactly kMaxDepth levels, which must succeed, and one level more, which must fail. They should also check that calling nextMember inside an array, or nextElement inside an object, fails. atEnd should stay false while a container is still open and become true once everything is closed and only blanks remain. Alternating commas must still be enforced after the first member and the first element.